The test code spells out big-endian packing by hand with shifts, and it keeps its own copies of helpers: a local whole-file reader and a per-file 16-bit word reader. The tests should use the project's shared byte and file helpers so there is one definition of each.

In the boot loader test, Block builds a block of 2 + data.size() bytes. It writes the 16-bit block number by hand, shifting the high byte into block[0] and casting the low byte into block[1], then copies the data in after them. Other test files have the same kind of duplication. The firmware fixture has its own ReadAll and an ofstream write. The live-record tests keep a local Word wrapper around ecusim::GetBE16, which takes a raw pointer. A shared bytes.h offers offset-based big-endian accessors and file read/write helpers, so each of these helpers should move onto it.

For Block I include bytes.h and call PutBE16(block, 0, number). The header is probably not yet included in this file. The buffer is already sized to hold the two number bytes, so the offset is in range. The byte order has to stay high byte first. The existing install tests should pin that down, because a block whose number is swapped would not be accepted as written in sequence.